The "sin rasgos" dialog, shown when a campo has no grading traits yet, ignores Enter: the user has to click "Configurar Rasgos" to move on. Enter should press that button, as it already presses the main action in the other dialogs.

Right now SinRasgosDialog explicitly turns off autoDefault on m_configurar. It also never goes through DialogKeys, which the other dialogs use to decide what Enter does. So Enter probably reaches no button and the dialog just sits there. The fix is to drop the setAutoDefault(false) call and register m_configurar with DialogKeys::enterPresses. That way this dialog follows the same convention as FormDialog, SuspendDialog, RasgoDialog and the rest, instead of getting its own keyPressEvent. There is no cancel button to pass here, so I am taking the chance to change enterPresses to take only the button Enter should press. That means updating every existing caller to drop its cancel argument. enterPressesNothing now takes a button as well: ConfirmDialog passes m_cancel and the unsent-changes box passes stay. What it does with that button still needs checking against the helper itself.

A test should open the dialog, send Enter, and check two things: the dialog ends up accepted, and configurarRasgos is emitted exactly once. The clicked handler calls accept() and then emits, so I must make sure the helper doesn't also fire a second time and emit twice. Escape should still reject without emitting. I'd also rerun the existing Enter tests for the dialogs whose calls change, to confirm Enter still triggers their confirm buttons.